Quantised matrix products on bfloat16 inputs are slower than they need to be: every weight product and every running sum is rounded back to bfloat16 by the slow, fully general rounding, even though nearly all values are ordinary numbers. I want a faster rounding used wherever values lie well inside float's normal range. The results must remain bit-for-bit identical to MLX, including when products fall below float's normals or sums grow past float's largest value. Both the AVX2 and the portable kernels need this, with a test covering the ends of the range.

Today each step of the quantised tile accumulation calls accumulate_rounded for the element type. For bfloat16 this rounds the float product to bfloat16, adds it to the sum and rounds again, each time with a general rounding that works for any float, including subnormals, infinities and values near the top of the range. The comment on the new helper puts this at about five integer operations per rounding, and the inner loop over the tile pays that cost twice per product, per lane and per row.

A cheaper rounding exists for values that are not too small or too large. Multiplying by 65537, which is 2^16 + 1, and then computing c - (c - a) splits the float's significand and keeps its upper part. That is round-to-nearest-even at bfloat16 precision, done in three float operations. It only holds while a is zero or has magnitude in [2^-126, 2^111). Below that range the split loses the subnormal behaviour. Above it, the product a * 65537 can overflow. So I cannot replace the general rounding outright. I keep it and choose per tile.

The choice goes through the element traits. For bfloat16 they get a second rounding, round_in_range, and a flag saying it differs from the general one. For float16 that helper falls back to round, and for float32 it does nothing. accumulate_quantized_tile takes an InRange template flag. A runtime overload then dispatches on a bool, which is probably computed from the ranges of x, scales and biases before the tile runs. I still need to look at the check that decides in_range. It has to guarantee that every intermediate value, including the running sum, stays inside the bound or is exactly zero. Getting this check wrong would silently change bits, so it is the part I trust least.

I prefer a whole-tile decision to a per-lane blend because the point is to make the hot loop short. Checking each lane would bring the cost back. Tiles that fall outside the range are rare in real models and keep the careful path, so they stay correct.

The test has to prove that the quick path never disagrees with MLX exactly where it is closest to failing. I build a reference in MLX's order: w is the bfloat16 of (bfloat16(scale * q) + bias), and the sum adds bfloat16(x * w) in ascending k with a rounding after each step. I compare the bits with same_bits. Random bfloat16 values come from a small generator with exponents spread around a chosen centre. The cases are ordinary values; small products that sit just inside the range; products below float's normals, which must fall back; large products; and sums that run past float's greatest, where infinities must match. Each case runs with the portable kernels and with AVX2, at 3, 4 and 8 bits, and with 1 and 3 rows. That covers the Rows template instances. The 3-bit case matters because codes straddle word boundaries.

To unpack codes, the reference reads the packed words byte-wise with memcpy, capped at the array's size so it never reads past the end. It uses 40 output rows, a depth of 256 and groups of 64, so there are several groups per row and more than one tile of outputs. If the range check misplaces its boundary, one of the edge cases should show a mismatched bit.